Splitting list-file lines at the first "=" walks every line character by character through the double-byte-aware search, though keys and paths are mostly ASCII. It should be faster on such lines while giving exactly the same splits, including on malformed double-byte input.

Today splitListLine hands the whole line to util::findByte to find the "=". findByte is probably double-byte aware, since the test already relies on "=" never being taken as a trail byte. That character-by-character walk is wasted on the ASCII prefix. A byte below 0x80 is always a whole character there, so I can scan plain bytes until I hit "=" or the first byte of 0x80 or above. Only from that byte on do I call findByte on the rest, and I add its offset back. I prefer this over dropping findByte for a plain byte search, because a lead byte must still swallow the byte after it.

The edge cases need pinning so the fast path cannot drift from the old result. A lead byte followed by "=" must consume that "=" as its trail byte, even though the pair is no valid character. So "ab\x81=AAAAAA=BBBBBB" must split at the second "=" and give "BBBBBB". "ab\x81=" has no separator left and must give nullopt. A bare "=" must still split, with an empty id.